The fuzzer's setup source does not match the project's formatting style. It has a blank line between the Qt includes and the standard-library include, and the continuation lines of a multi-line string argument are aligned differently from the rest of the code. I want it reformatted to the house style so that formatting checks and future diffs stay clean.

In LLVMFuzzerInitialize, the seed document is passed to write as several concatenated string literals. The continuation lines are indented to line up under the opening parenthesis, which is probably not what the project's formatter config produces. Separately, an empty line splits the Qt includes (QDir, QFile, QTemporaryDir) from cstdlib. A formatter that sorts or groups includes as one block would probably flag or rewrite that split.

I will drop the blank line so all the includes form one block. I will reindent the string continuation to the smaller fixed indent used elsewhere, rather than aligning it under the parenthesis. The literal text itself does not change, so the Plan.kez seed and the XDG_DATA_HOME setup behave exactly as before. Nothing else needs to change for this, and no new test is needed beyond confirming that the fuzzer still builds and the formatter check passes.